Several Qt-side sources each define their own private copy of the same helpers that convert platform::TextView to QString and QString back to platform::Text. The duplicates can drift apart. Each conversion should live in one place that all of these sources share, and their behaviour must stay the same.

Right now this engine file has its own anonymous-namespace Q and T. Q builds a QString with QString::fromUtf16 from the view's data and size. T copies utf16() into a platform::Text, casting to char16_t and using size() as the length. The tray shell and the dhtml dialog host hold the same pair. The config dialog, info dialog, tray entry point, script object and html bench each hold a copy of Q. The config dialog also repeats T's logic inline for the application file path. I'll put both functions in one shared header under orvix::qt and pull them in with using-declarations. That way call sites keep writing Q(...) and T(...) unchanged.

Behaviour has to match byte for byte. That includes empty views and strings with embedded nulls, since the length comes from size() and not from a terminator. A quick test should round-trip text through both helpers, with the empty case and a non-ASCII case. I also need to check that no leftover local Q or T causes ambiguity once the using-declarations are in place.